The Panel Settings window has a fixed size set to its design layout. On a small screen with a high scale factor (for example 2560 by 1600 shown as 1280 by 800, or less after panels), that size is wider or taller than the screen. The right-hand meters then end up past the screen's edge and can't be reached. The window should keep its design size where the screen holds it, with no scroll bars and no empty margin. Where the screen is too small, it should fit the screen and let the user scroll to every meter.

Right now the constructor calls setFixedSize with the twips rectangle of ClientWidth by ClientHeight. buildControls then places the sixteen group boxes, and their contents, at absolute positions directly on the window. That is fine on an ordinary display. A fixed size can't shrink, though, so when the available geometry is smaller than the page, part of the grid lies off-screen. The user has no way to pull it back because the window can't be resized and nothing scrolls.

I keep the absolute layout and move the controls onto a page widget with the design size. buildControls takes that page as the parent instead of this. The page goes into a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. I considered rewriting the form with real layouts so it could reflow. That would disturb every twips-based position the rest of the code and tests rely on, and a scroll area solves the reachability problem with far less risk. The scroll area gets NoFocus so the first field still takes focus when the window opens. The maximum size stays the page size, because a larger window would only show blank space.

The window's size has to be worked out against the screen the window is actually on, so I do it in showEvent on a non-spontaneous show, just before FM_TableSetting_Load. By then screen() is meaningful. The arithmetic goes into a static sizeOnScreen(page, available, scrollBarExtent) so it can be tested without a display. If the page is too wide, a horizontal bar appears, so the height needs one bar extent more. If that grown height is then too tall, a vertical bar appears and the width needs one more extent. The result is bounded to the available size. Order matters: the width check feeding into the height check catches the case where only the added bar pushes the window past the screen. In fitToScreen the maximum becomes the page plus a bar in each direction when the page doesn't fit, so the user can still enlarge the window up to where the bars have room. When it fits, the maximum is exactly the page.

The header needs a QScrollArea forward declaration, a scroll_ member, the new buildControls signature and the fitToScreen and sizeOnScreen declarations. Frame1 and the other accessors should keep working unchanged because they hold child pointers, but mapTo the window now goes through the viewport.

Tests should pin down sizeOnScreen as a table for a 736 by 316 page with a 16-pixel bar. Cases that fit, including an exact fit, return the page. Too narrow gives 640 by 332. Too narrow and then too low gives 640 by 320. Too low only gives 752 by 300. Tiny screens are clamped. A window test should check that on a screen that holds the page, the window equals the page and the last meter's frame lies wholly inside the window's rectangle.